When a TDC record or scenario header runs past its size limit, the writer floods the error output with one SIZBUFOVL warning per dropped character or family name. Those warnings carry no count, and for long records they carry no source location. Cut records can also lose their trailing location or end inside an unclosed quoted text. Each overflow should give one warning that states how many characters were dropped and points to the construct's source place. The record should stay well-formed, with its key and location intact.

Right now familyItems calls diag::warning("SIZBUFOVL") for every family name that would push the header items to kHeaderItemsLimit. It skips that name and keeps going, so several names give several warnings, and none has a location. Long records are handled the same way by writeRecord: it warns once per character beyond kRecordLimit and then just cuts the whole line. That cut can take off the location and leave a quote open. I'll have the record path cut only the fields, using a cutFields helper that closes a quoted text cut short and drops a separator left dangling. Then one reportCutRecord call gives a single located warning with the dropped count.

For the scenario header, familyItems should keep skipping names that do not fit, because a later, shorter name may still fit. It will add each skipped item's size to a dropped counter passed in by reference and stop warning on its own. scenario() then makes one reportCutRecord call at locationOf(entry) when the counter is above zero. The existing test on a 5000-character comment should check three things: exactly one SIZBUFOVL, the [file:line] prefix with the dropped count, and a line that ends in a closed text followed by the full location.